The common page test tries to cover too much. It presses the generically named Button1 to reset the device. It also simulates a line lost during an outputs action, which the modem test should own. Because it then reconnects through the cable dialog before the port-loss case, it can only assert that exactly one modal form is open, meaning the connect dialog. That check cannot tell an error window apart from the leftover dialog.

The device reset should no longer be reached from the common page. The test should check the port-loss case on its own and confirm that no modal window at all appears.

Today the test starts connected and clicks btnOnOuts, btnSync and Button1, expecting one reset on the simulated device. It copies the IMEI, then adds a Vanish fault on "+OUTS03" and clicks btnOnOuts again, expecting a disconnect. It reconnects with ConnectByCable(120), adds a Vanish fault on "+U" at position 3 and calls ReadCurrent. Because that reconnect leaves the connect dialog in ModalForms, the final assertion has to accept a size of 1. An error window that replaced the dialog, or stacked on a closed one, could slip past that check.

I'm dropping the Button1 step and the reset-count assertion, because the reset action is leaving the common page. Wherever it goes, its coverage probably needs to move with it, and I still need to check the form definitions and the other tests for leftover references to Button1. I'm also dropping the lost-line-during-action case, because the modem test should carry it. I'll leave a short comment saying so, so nobody adds it back here. Without the reconnect, the session stays the one from StartConnected, so the "+U" fault lands on the first read after the IMEI step.

That lets the assertion get stricter: ModalForms must be empty, with a message saying there is no error window. The other checks stay as they are: Connected() is false, FormProgress is null, EnabledFlags on tbConnect, tbRead and tv1 reads "101", and the status panels are cleared. I'll rename the test to mention only the lost port, so the name matches what it now covers.